The connect call in RunEditDrawing, which refreshes the outline view after a drawing editor closes, does not follow the project's current formatting style. The same wrapping is being normalised across files so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today the QObject::connect in RunEditDrawing puts the sender, signal and receiver on the first line and opens the lambda right there. The lambda body is indented one level under the statement. The lambda captures a QPointer to the CZumraView. It returns early if the view is gone, and otherwise calls WrapItem(item, true) and updates the viewport. Nothing about that is wrong. The problem is layout only: the style now in use breaks after the opening parenthesis when the arguments do not fit on one line. It keeps the argument list together on the continuation line and indents the lambda body one level deeper. The same reflow is going into the printing code and the CBmpChildFrame constructor declaration.

I am only moving line breaks and indentation. The QPointer guard, the comment about items that keep their drawing, and the order of WrapItem and update all stay exactly as they are. Nothing else in the file needs to change. No new test is needed: the existing behaviour when a freshly opened drawing editor closes should keep passing unchanged. The useful check is that the project still builds and that rerunning the formatter leaves this block untouched.